The three copy-until-any routines in ParseEngine (copyUntilAny, copyUntilAnyUnescaped and copyUntilOneOf) each repeat the same two steps. They build a byte-membership table from their stop characters, then scan forward from the current position for the first stop. The only differences are the source of the stop set (NUL-terminated or length-bounded) and whether a stop right after a backslash is skipped. This duplication makes the routines hard to keep consistent. I want a single shared way to build the set and find the stop, with no change to what any of the three routines returns or copies.

Right now each of copyUntilAny, copyUntilAnyUnescaped and copyUntilOneOf default-constructs a ByteSet and fills it with add() in its own loop. The first two stop at the set's NUL. copyUntilOneOf stops when it reaches n, hits a NUL, or finds chars null. Each routine then walks text_.view() from position_ until it reaches the end or meets a member byte, and hands that offset to copyTo. The unescaped variant adds one extra condition: a member byte counts only if it is at offset 0 or the byte before it is not '\\'. Otherwise the three scans are identical, and copying them three times invites drift.

I plan to give ByteSet an explicit constructor that takes the set pointer and an optional limit defaulting to UINT32_MAX. Its loop condition, "set && i < limit && set[i]", covers both the NUL-terminated callers and the bounded one, including a null pointer. I will drop add(), since construction becomes the only way to fill the table. I considered keeping add() and writing a small fill helper, but that keeps the two-step pattern the change is meant to remove. Next to ByteSet goes a free function that takes the view, a start offset, the set and an unescapedOnly flag, and returns the first stop offset or the view's size. One function with a flag fits better than two near-copies, because the escape test is a single extra conjunct. Each public routine then shrinks to one copyTo call.

Behaviour has to stay exactly the same. copyUntilAny and copyUntilAnyUnescaped still return true early for a null or empty set, so the constructor's null guard matters only for copyUntilOneOf. copyUntilOneOf has no early return, so a null or empty chars gives an empty set and the scan runs to the end of the text, as it does today. The escape check still looks at the byte just before the candidate, even when that byte lies before position_. It still treats offset 0 as unescaped. Nothing changes for a doubled backslash either: the check looks at a single preceding byte and does not count backslashes. A high byte still maps through unsigned char in both the constructor and has(). Since ByteSet is constructed explicitly, I should check whether anything else in the file or project default-constructs ByteSet or calls add(). Probably nothing does, but it needs a look.

Tests should cover several cases. copyUntilOneOf with n smaller than the string must ignore stop characters past n, and a NUL inside the first n must end the set. The unescaped variant must skip "\\," and stop at the next bare comma, and a stop at position 0 must count. With no stop present, each routine should copy to the end of the text. With a null or empty set, copyUntilAny should return true without copying.